Changers have no CNID table mapping today. When a changer's info files are located, the store needs to set up a persistent CNID table with its backing "CNIDs" and "file names" entries alongside "Discs" and "Root". That table must be released when the changer is removed from the list or disposed of. Otherwise file IDs cannot be resolved and the table's resources leak.

The store side, LocateChangerInfoFiles, is getting a call that initializes the CNID table when m_CNIDTableP is null, so every located changer ends up owning one. In this file nothing tears it down. RemoveChangerDataFromList only unlinks the listed entry, and DisposeChangerData runs a callback pass and frees the type and name strings, without touching the table. I need a dispose call in both paths. In RemoveChangerDataFromList it goes after we confirm the changer is in the list and before unlinking, so a listed changer drops its table as it leaves the list.

DisposeChangerData also has to handle a changer that the store set up but that was never listed, so I dispose there too. That means disposing twice for a changer that was listed and then removed, so DisposeCNIDTable probably has to be idempotent, meaning it null-checks and clears m_CNIDTableP. I should confirm that. The store test's expected directory entries now include "CNIDs" and "file names". A test should also cover disposing an unlisted changer and removing and then disposing a listed one.